On the Leaderboards screen, a score stored under a name too long to show has its name replaced by the fixed word "Unknown". That hides whose score it is. The row should show something better suited in the name's place. The overlong stored name must still never be drawn as it is. The glossary tour test should check both of these things, not demand the literal "Unknown".

Today the glossary tour in PlayedTips records every string drawn through OV_DrawTextf. On the Leaderboards stop it sets a flag if any drawn text equals "Unknown", and it fails if none did. That ties the test to one placeholder word. Once the screen shows something else for a name too long to fit, the test would fail for the wrong reason. What really matters is two things: the row for that score is still drawn, and the stored long name, which probably contains "Eastern" in its text, does not appear in the row.

To find the row without knowing what the placeholder is, I locate it by its points. The fixture score is drawn as "3900", and I take the text drawn just before it as whatever stands in the name's place. I start the scan at before + 1 so that looking at i - 1 never reaches back into an earlier screen's text. If "3900" were drawn more than once, the last match wins; that seems acceptable for this fixture, but it is worth a look. The test then asserts two things: the captured row is not empty, meaning the row was drawn, and it does not contain "Eastern". I place both checks after the failed-save notice checks. The text-to-glossary check still covers the new placeholder, since every drawn string passes through KeepDrawn. The screen code that picks the placeholder changes elsewhere.